The client can only reach the server over plain HTTP, so it cannot be used with servers that require TLS, including servers that use their own certificate. Login, logout and every later call in a session should use the same TLS choice and certificate file.

Today `logIn` builds a `JsonRpcAppServer` from just host and port, and returns a `ClientSession` holding the host exactly as typed. `logOut` rebuilds a server from `session.host` and `session.port`, so there is nowhere to carry a TLS choice or CA file. I am passing a `TransportSecurity` into `logIn` and forwarding it to the server constructor. The session also has to keep that setting, so `logOut` and `QtHostServices::CreateAppServer` build their servers the same way.

I am filling the session from `server.host()` and `server.security()`, not from the arguments. The server constructor removes an "https://" or "http://" prefix from the host, and that prefix decides TLS over the caller's flag. Storing the resolved values means the prefix is not parsed again later, and the decision is not lost. Because `ClientSession` gains a member, the aggregate initializers in the tests get an extra `{}`, although the language would value-initialize the missing trailing member without it. A test should check that logging in with "https://host" stores the bare host with tls set, and that logout reuses `session.security`.